The solver tests always capture the program's output and error streams into the same two files. When tests run side by side, they overwrite each other's captures, and checks read another test's text. Each test needs its own capture so parallel runs stay reliable.

Today runSolver builds a shell command that sends the program's output to solver.out and its errors to solver.err in the working directory. It then reads both back with fileText. Every test uses those fixed names. So when several tests run at once, one test can truncate or replace the files another test is about to read. Its status then belongs to one run while its text belongs to another.

The simplest fix that keeps the shell redirection is to derive the file stem from the running test. I can get that from testing::UnitTest::GetInstance()->current_test_info()->name() and use it for both the redirect and the read-back. A temporary-file API would also work, but it would make the leftover files harder to find when a test fails, while a name tied to the test is easy to spot. Two concerns still need a look. First, name() omits the suite, so tests in different suites that share a name would still share files. Second, parameterised test names may contain a slash, which would break the path if runSolver is called from a TEST_P.

A test should show that two solver tests running at the same time each read their own streams.